The ad settings page loses stored radio-group choices. Any stored index other than 0 is shown as the second item, so a third or later option cannot be displayed. A negative value also gets shown as the second item. Each stored choice should show as the matching item, and an out-of-range value should be handled sensibly.

Today `chooseItem` collects the group's direct `QRadioButton` children and checks `items[index == 0 ? 0 : 1]`. It collapses every nonzero value onto the second button, and the comment says as much. That loses any choice past the second item. It also reads out of range when a group has a single button and a nonzero index, and it does the same for an empty group. I want the stored value used as the actual item index. Anything at or beyond the end clamps to the last item with `std::min`, which needs `<algorithm>`. An empty group simply returns.

A negative index should leave nothing checked. The group is then treated as "Mul."/"Add" and saved again as 1, though the code that reads and writes the value still needs a look to confirm that. Auto-exclusive radio buttons refuse to be unchecked, so I briefly turn off `setAutoExclusive` on each button, uncheck it, and turn it back on. Tests should pin down that indices 0, 1 and 2 on a three-item group select the matching button. An over-large index should select the last button. A negative index should leave none checked.